The terminal renderer takes over the terminal as soon as it is constructed and keeps it until it is destroyed. It switches to raw key input and the alternate screen even when no form is being shown. A host program that embeds the UI and only calls into it now and then cannot print or read normally between those calls. The terminal should be held only while a modal form is up and handed back once the last one closes. Timers and posted events must still be serviced while no form is shown, and copying to the clipboard must not fail then.

Right now the constructor creates `io_` as a `TerminalIo` right away. Everything assumes it exists. `Poll`, `WaitForInput`, `Wake` and the OSC 52 write in `TerminalDialogs::SetClipboardText` all dereference `io_` unconditionally. `FormShown` and `FormHidden` only set `dirty_`. That is why the terminal stays in raw/alternate mode for the renderer's whole lifetime. The header comment should say it is taken only while a form is modal.

I'll make the renderer start with no `io_`. `FormShown` creates it if it is missing. `FormHidden` drops it, but only when `Application().ModalForms()` is empty. That test matters for nested modals: closing an inner form must not tear down the terminal while the outer one is still up. When `FormHidden` drops `io_` it also clears `pending_`, so no stale key bytes leak into the next session. I could have tied the lifetime to ShowModal itself, but the renderer only sees these hooks, and the modal stack already records the nesting.

Without a terminal, the event loop still needs to block and be woken. So `WaitForInput` waits on a condition variable, `idle_`, with a `woken_` flag. The wait lasts `timeoutMs` if given and otherwise 1000 ms, so an infinite wait never becomes a hang. `Wake` can be called from another thread, so it takes `ioMutex_` before checking `io_`. It then either wakes the terminal or sets `woken_` and notifies `idle_`. `FormShown` and `FormHidden` swap `io_` under the same lock, so `Wake` never uses a half-destroyed object. `Poll` returns false without `io_`. The clipboard write is skipped without `io_`, while the `FormDialogs` copy still happens.

For tests, nested modals are the case to pin down. The outer form's poll timer has to keep firing while the middle form is up. The test should wait for `outer.Polls` to reach 3, with the middle form active, then close it. Once `outer` is active again, Escape closes it, and the final count should be exactly 3. The old assertion of `Polls >= 0` proved nothing.